For the same direct score of 0, the results panel shows a centile of 0 while the printed results show the centile from the norm row. One case should give one set of figures wherever it is shown, so a centile of 0 should always be looked up in the norms. A scale that has no direct score should show no figures, rather than being scored as if it were 0. Today the two views can disagree on the same fact.

Right now `CalculaPuntuacions` takes a `CentileOfZero` argument that defaults to `Zero`. With that default, a direct score of 0 gets centile 0 and no look-up, and only callers that pass `LookedUp` query its norm row. `centilsPerEdat` already looks up zeros. So the panel, which uses the default, and the print, which asks for the look-up, report different centiles for the same score. I could make every caller pass `LookedUp`, but as long as the option exists the two views can drift apart again. I'll remove the enum and the parameter so every centile comes from the norms. Both views will then read one stored scoring of the case, which is how the new case-result code works.

`directScores` also returns plain doubles now, so a `Puntuacions` holding no scores looks like all zeros. That matters because the case result can fill in only the direct scores, or be left partly empty when the norms fail. I'll make each direct score an optional. `CalculaPuntuacions` then skips the centile key and the Z for an empty scale, and `centilsPerEdat` builds keys only for scales that have a value. `directScores` still sets every scale from HM to PCG, with blanks adding nothing. It sets TOTAL only when HM, HS, HVP and HVC all have values. Every caller that passed the enum, or read `directa` as a double, needs updating. That includes the formatting code, which probably needs a look.

Tests should check these points. A direct score of 0 gets its norm row's centile, and its Z is still computed. A missing row, or a deviation that is not above 0, stays empty. A score beyond the last row takes that row's centile. A `Puntuacions` with empty direct scores gives no centile, no Z and no per-age centile.